Every window on the SDL2 backend is fixed-size today, so the player cannot drag a window's border to resize it. `move` also places the client area rather than the outer frame. Some windows should be sizable within optional minimum and maximum client sizes, with each new size reported as WM_SIZE. Code should be able to resize such a window itself, and moving should put the frame's outer corner at the requested point.

Right now SdlWindows creates every window without SDL_WINDOW_RESIZABLE. `move` hands the point straight to SDL_SetWindowPosition, which places the client area, so a framed window ends up offset by its border. The interface is gaining a `sizable` flag with `minClient`/`maxClient` limits and a pure virtual `resize`, so this class has to declare and implement it. I'll let SDL enforce the limits through its minimum and maximum window size calls, treating a zero limit as "none". In `move` I'll add the border sizes SDL reports. If SDL knows no borders yet, the window manager puts the frame corner where the client was asked to be, so the outer corner comes out right either way.

`desc.client` has to stay current. I'll add a `sized(w)` hook that rereads the size, called from `resize` and probably from the pump on SIZE_CHANGED; it does nothing for windows that aren't sizable. I'll also avoid creating the window surface through a renderer, because that recreates the X window and loses the size limits. The headless backend needs the same clamping and outer-rect frame metrics. Tests should pin down the clamping, that WM_SIZE follows a resize, that resizing a non-sizable window does nothing, and outer-corner placement.